When the list finds its records again by key, a key that another program wrote with bytes that are not valid UTF-8 is never found, so that record drops out of the list. Every stored key, whatever its bytes, should match its own record exactly.

Today `RowsByKeyStatement` builds `keyColumn IN (?,?,…)` and binds whatever values the caller passes. The caller turns each stored key into a QString with `fromUtf8`, and that conversion replaces invalid bytes, so the text that gets bound no longer equals what is in the file. I want the caller to bind the raw bytes as a QByteArray instead. A QByteArray probably binds as a BLOB, though, and in SQLite a BLOB never equals a TEXT value, so a plain `?` would still find nothing. The fix belongs in the statement itself. Each placeholder becomes `CAST(? AS TEXT)`, which reads the bound bytes as text unchanged and compares them against the stored text exactly.

Some edge cases need care. When the key list is empty, the statement still binds a single NULL, and when a window is short the caller pads it with NULLs. Casting NULL to text gives NULL, which matches nothing, so both behave as before. Callers that still pass strings should be unaffected, because casting text to text does nothing. I still need to confirm that the key lookup keeps using the key index once the value on the right is a CAST expression; the query-plan tests should pin that down. A test should also cover keys of every kind: the empty key, long keys, keys in other scripts, and a key with a byte that is not valid UTF-8. Each of these should be found again after the file is numbered anew.